Test databases are copied from the template but come out owned by sys, and they lose the template's database-level rights. That leaves readers free to create temporary tables. Fixtures also connect as a role that the new rules may refuse. Test copies should match production ownership and rights, and fixtures should still be able to set up any state.

Today TestDatabase's constructor runs "create database … template … owner sys", so each copy belongs to sys instead of the role that owns the real schema. The sys() fixture connection uses connectionString(), which probably logs in as the ordinary test user. A copied database does not carry over the template's database-level grants. PostgreSQL then gives public temporary-table rights by default, so a reader role could create temp tables in tests when it cannot in production. Meanwhile the database gains constraints, such as refusing a worker's day over 24 hours (now counted separately in the stress program). Fixtures must be able to insert state those rules would refuse to an ordinary login.

So I create the copy owned by norv_owner. I revoke temporary from public and grant it to norv_writer again right after creation. I point sys() at the cluster superuser "postgres" over the private socket via buildConnectionString with an empty password, relying on trust auth. That is more direct than granting sys extra rights in every template. The other tests also need updating: the hours-upkeep inserts now supply kol_vo, and the racing test keeps the combined hours within 24. A test should confirm that a reader cannot create a temp table while a writer can.